When a posted stream is cut off inside a fragment, it refuses a damaged box size with ORVEX_415. The offsets in that error count from the start of the chunk being scanned, not from the start of the input. So the same damaged file gives one message when loaded whole and a different, misleading one when streamed. The "incomplete fragment left out" warning already reports input offsets. The refusals should do the same, so a streamed input and the same bytes as a file give identical ORVEX_415 text.

There are three places in load_fragments that refuse a size claiming more than the input holds. The first is check_cut_moof, which names the moof's offset and the offset where its boxes end and a top-level-only box follows. The second is the check after a box's samples, which names the box offset and data_end. The third is the case where an index lists a fragment past an incomplete one, which names incomplete. All three format the scanner's raw offsets. For a whole file those are input offsets. For a posted stream the scanner only holds a chunk, with the stream's bytes from input_start_ on placed at scanned_start_, so the numbers are wrong by that shift.

The warning at the end already handles this. It converts incomplete with an inline expression: if the offset is at or past scanned_start_, the result is input_start_ plus the distance beyond it, and otherwise the offset is left alone. I want that one mapping shared, not copied into each throw. I'll add a small const method on left_out_report_t, called in_input, that holds that exact expression, and use it in the warning and in every refusal. A free helper taking the three fields would work too. Keeping it on the struct that already describes "where the scanned bytes stand in the input" keeps the knowledge in one place, and I'll widen that struct's comment to cover the refusals.

check_cut_moof currently receives only the scanner and the moof iterator. It needs the report, so I'll add a const reference parameter and pass report from its single call site in load_fragments. Both offsets it prints, moof.offset_ and at, go through in_input. In the post-sample check, after.offset_ and data_end get converted. The fourcc lookup still uses the raw after.offset_, because that reads from the scanner. In the index case, incomplete gets converted. The indexed value comes from indexed_fragment_after. Whether that is already an input offset or needs the same mapping probably depends on how that function reads the index, and it still needs a look. I'll leave it as it is for now rather than guess.

For edge cases, offsets below scanned_start_ pass through unchanged, which matches the current warning's behaviour. For a plain file, scanned_start_ and input_start_ are both zero, so every message stays as it is today. Only streamed messages change.

The test should build the same input twice. From a fragmented file with two moof/mdat pairs, it enlarges the size of the second moof in one run and of the second mdat in another. It loads the bytes as a whole file and captures the ORVEX_415 text, asserting that it contains "runs past the end of the input". It then streams the same bytes and expects exactly that text. Damaging the later fragment matters, because that is where the stream's chunk no longer starts at input offset zero and the old offsets diverge.